Once the service has stopped answering, every SET addressed to it still goes to the set writer's thread and waits its turn there. The writer then checks whether the service answers again with a ping that blocks, so each such request costs time and holds up the ones behind it. Sets to a service known to be silent should be refused at once. The service's recovery should be noticed on its own, without waiting for a new request, so sets are accepted again soon after it answers.

Today the writer's bus calls give up after kCallTimeout and mark the access stalled. `answering()` then sends a synchronous ping limited to a short timeout each time it is asked, and the writer probably refuses the set when that ping fails. So the knowledge that the instance is silent lives only inside the writer thread. The SNMP thread keeps handing it plans, and every refusal costs a queue slot plus a blocking ping. I want the writer to record the silent instance in `silent_`, under the same mutex as the job queue, so that `silent(instance)` answers from any thread without a call. The SNMP thread's action handler can then refuse a plan there and not delegate it. That handler's header comment needs updating to match.

Recovery should not depend on incoming sets. While `silent_` is non-empty, `run()` waits with `wait_until` a next probe time instead of waiting forever. Every kProbeInterval it calls `probe()`, which hands off to the service access and then to `track()`, which sets or clears `silent_`. On the access side, `probe()` turns into a non-blocking ping. It keeps at most one ping in flight, and because the connection has no loop of its own, it drains pending replies itself. Since the ping queues behind the calls that went unanswered, its answer also means those calls were dealt with. A switch of instance has to drop the in-flight ping, and an empty instance name must never count as silent. Tests should pin down four things: a set is refused at once after a timeout, sets are accepted again after the service resumes, a different instance is not refused, and no second ping is sent while one is pending.